Saving a readout to the archive goes wrong when a car line or the note was never filled in. A null string gets bound as SQL NULL, and the columns refuse NULL. The car insert is an INSERT OR IGNORE, so it drops the row without any error, and the lookup that follows finds nothing. Setting a note to a null string fails the same way. An empty line or note should be stored as an empty text, so these readouts archive normally and the note can be cleared.

In ArchiveStore::add, car.line1 and car.line2 are bound directly into addCar_ and then into findCar_. The note is bound directly into addReadout_, and setNote binds its note the same way. QSqlQuery turns a null QString into SQL NULL, not into an empty text. The columns are probably declared NOT NULL; the refusal says as much, but I should confirm it in the schema. Because the car insert ignores conflicts, the NOT NULL violation is swallowed. findCar_ then either fails to step to a row or misses, and add returns std::nullopt without a clear reason. A QString that is empty but not null already works, so only the null case is the problem.

I would rather convert at the binding points than loosen the schema. Allowing NULL would break the UNIQUE car pair, since NULLs never compare equal, so one car could be stored many times. It would also force every reader to treat NULL and "" as the same. A small helper that maps a null QString to QStringLiteral("") keeps the stored form the same whatever the caller hands in. The helper has to be used in every place that binds these texts, including the car insert and its lookup, so the insert and the lookup see identical values. Other callers that write lines to the archive still need a check.

A test should add a readout whose CarLines have null line1 and line2 and a null note, and expect a valid id back. It should then add a second readout with empty lines and confirm it reuses the same car. It should also call setNote(id, QString()) and check that it succeeds and reads back as empty.